The code that turns the client's stored colours into Qt colours, and back, exists in several copies. Room windows have their own pair of helpers. Message windows and the contact list call a contacts skin helper. One chat window packs red, green and blue into an integer by hand, and a separate chat helper formats a colour as HTML hex. All of these encode the same 0x00BBGGRR layout with red in the low byte. We want one shared definition of that conversion so every window reads and writes colours the same way. Then a fix to the byte order only has to be made once.

Today RoomWindow converts between the stored 32-bit colour and QColor with rooms::fromWinColour and rooms::winColourOf. fromWinColour only forwards to contacts::skinColor. winColourOf packs red into the low byte, green into the next, and blue above that. MessageWindow inlines exactly that packing expression in its colour button handler. The name colour string goes through chat::colorText, which snprintf-formats "#RRGGBB" by reading the low byte first. Besides RoomWindow, the contact delegate, the contact list palette and the private-message handlers all call skinColor. The conversion is correct in each place, but it is written out four ways.

I want one platform-level pair, platform::toQColor and platform::colourValue, that owns the byte layout, with every window including it. For the HTML hex form, I'll use formats::colorHtml, which lives next to the skin file code that already deals in these values, instead of keeping a chat-specific copy. An alternative is to keep rooms::fromWinColour and have everything call it, but it sits in the rooms module and other windows shouldn't depend on it. skinColor in the contacts UI helpers is no better a home, since a chat formatter has no business including contacts code. So I'll delete the rooms helpers and their header declarations, and drop colorText. I'll move contrastTextColour, formatMessageHtml, and the onSetUColor number parse onto the shared functions. onSetUColor now calls formats::safeNumber and casts to std::uint32_t. Whether skinColor can be removed entirely still needs a look at its other callers.

The edge cases are small but worth guarding. colourValue has to drop alpha, as winColourOf did. toQColor has to ignore the top byte of the value, as skinColor probably does. colorHtml must keep producing seven characters in uppercase hex, because the name colour string is parsed back with QColor(QString::fromLatin1(m_nameColor)), and the outgoing message HTML embeds the string directly. Custom colour slots in customcolor.dat are saved and loaded as these integers, so the packing must stay identical or saved palettes will shift.

Tests should round-trip a few colours through colourValue and toQColor, including pure red, to pin red in the low byte. They should check that colorHtml(0x0000FF) gives "#FF0000". They should also confirm that contrastTextColour still switches at a red + green + blue sum of 288.